When the command-line recorder starts a recording, the workflow closes and reopens the encoder's serial port as the station's buttons do, pausing and running the loop meanwhile. It also resets the depth counters by hand and sets the curb zero separately. The command line should record with the same link, references, capture configuration and recording as the windows, without cycling the port. Then depths are taken once, at the moment of the press, and both front ends behave alike.

Today CommandLineHost holds a reference to the EncoderLink and implements close_port and open_port by pressing the link window's "CloseCom" and "OpenCom" buttons (Button2Click, Button1Click). It also hands depth_text back from the view so the workflow can read the label. The record function builds its own PosixSerialPort, clock and EncoderLink, sets curb_zero to the current tics before btStartClick, and on the way out calls close_without_pause. RecordingWorkflow's reset_counters clears the link state field by field. The port cycle is what lets the event loop run mid-start, and it is why starting_ guards a second press. The workflow is moving to take a DepthPress from the link at the press, so it no longer needs the host to touch the port or read the depth label. With that, RecordingHost loses depth_text, close_port and open_port.

So CommandLineHost no longer needs the link. It shrinks to the view, the folder, the prefix, the date option and the error stream, and its header comment stops mentioning port buttons. The record function makes the view and the host first, then a StationModel that owns the link and the capture configuration, and attaches the recording through it. TestHost and QtRecordingHost drop the same overrides, and TestHost drops its closes and opens counters. Tests should show that a start no longer reopens the port, and that the depth is taken from the position at the press.